When the hex editor's window closes, when another file is opened over the document, or when the pane is cleared with Delete, whatever was in the document is simply gone. Unsaved edits cannot be recovered after a mistaken click or an early close. I want the editor to keep a recovery copy of the document whenever it is about to be dropped. I also want a File menu item for restoring such copies, and at start-up a notice that says copies are waiting.

Right now `mnuDell` stops `hexEditLink` and clears `doc`. `closeEvent` closes `frmTabl` and `frmCheck` and lets the window go. `loadDocument` moves the loaded bytes straight into `doc`. None of these paths preserves the previous contents, so unsaved work is lost with no way back. The fix belongs at exactly those points where the document is discarded. I will add a private `keepUnsaved()` call at the top of each, before anything is stopped or cleared. In `loadDocument` it goes only inside the successful-load branch, so a failed open leaves nothing to keep and drops nothing.

I will put the logic in a separate `DocumentRecovery` object held by `Form1` rather than in the form itself. It lives in its own source file, and the form only calls `setUpRecovery()` once in the constructor, after the menus, toolbar and status bar exist. The copies also need to know which file they belong to. `recovery->setOriginFile(path)` is called after a successful load and after a save, so a copy "follows its file". The File menu gets a "Восстановить несохранённое…" action between Save and Font, wired to a new `mnuRestore` slot. There is also a public `offerRecovery()` for the start-up notice, which probably needs to be called from wherever the window is first shown.

Edge cases I still need to check. First, `keepUnsaved` should probably skip an empty or clean document rather than pile up copies. Second, restoring a copy itself replaces the document, so it must keep the current one first. Tests should confirm that each of the three discard paths (clear, open, close) leaves a copy, that a failed open does not, and that the origin file updates on save.